Several startup tests each carry their own copy of a dialog answer that detects the album chooser, clicks Open and returns the dialog result. The tests should share one helper for answering the start-up chooser, so that they stay consistent and any change to how the chooser is driven happens in one place.

Right now the ExplorerQuit test's answer lambda does qobject_cast<TfAlbumListOpenApp*> on the dialog. If the cast fails it returns mrCancel, which covers the splash. Otherwise it calls btnOpenClick, starts the user timer and returns chooser->result(). The same cast-click-return block appears in the quit, main window, image list and startup tests. The differences are the fallback (mrCancel, mrOk, or in the image list test a further check for other dialogs) and whether something runs between clicking and returning. I plan to move this into a helper in support/StartupChooser.h that returns std::optional<int>. It returns the result when the dialog is the chooser and nothing otherwise. A plain int with a sentinel won't work because the fallback value differs from test to test.

The ordering needs care. In this test, user.start() currently runs after btnOpenClick and before the result is read, and with the helper it runs after the helper returns. The result should not change because of this, but I need to confirm that the timer's start time relative to the Open click still drives the quit scenario the test is about. The test should still end with the same exit code.